Capturing a window with CaptureWindow can return stale or wrong pixels. It copies from the screen, but the screen may not yet show what the window just drew. Captures should reflect the window's own freshly drawn contents, so that comparisons or snapshots taken right after painting are reliable.

CaptureWindow now takes the desktop DC with GetDC(nullptr) and BitBlts from it at the window's box.left and box.top into a DIB section of the box's width and height. That reads whatever the screen currently shows at that rectangle. Right after drawing, the composited screen can lag behind the window, and anything overlapping it gets copied too. Taking the window's own DC with GetWindowDC(window) reads the window's surface directly. Because that DC's origin is the window's top-left corner, the blit source has to become 0, 0 instead of the box coordinates. The release has to match, with ReleaseDC(window, screen). The size still comes from the box, so the whole window including the frame is covered.

I keep the variable name and the rest of the flow unchanged. PrintWindow is another option, but it makes the window repaint, and I only want what is already there. A test should draw into a window and capture it at once. It should check that the pixels match what was drawn even when the window sits at a non-zero screen position.